A damaged design file can carry a layout whose regions are absurdly large, negative, empty, or of an unknown fold type. Loading it today sizes the card, exported pictures and printed cells from those values. Such files should instead be refused with a clear result whose message states the allowed region size limits.

Today the header gives readDesignFile only Success, LoadError, BadVersion, SaveError and OutOfMemory. A layout whose element sizes fall outside what a region can be still goes on to size the design surface. That happens through regionSize and everything downstream. A million-unit height, INT32_MIN, zero, or an unknown fold type would all go through this path, and it could end in enormous allocations or wrapped sums. I'm adding a distinct result code, RegionSize (1004), rather than reusing LoadError, so the user is told why the file is refused. Its text should quote the limits from Folds.h in the unit chosen by the "Metric units" option.

The check has to come before any region is read or sized. The layout record stays loaded, so it can still be shown. Folds must be handled: a side fold halves the width before the limit applies, and an unknown fold type yields no region at all. Millimetre layouts need converting. Tests should cover both exact boundaries on each side, a negative case, the most negative value, the empty case, fold halving, and millimetre layouts.